Commands that export, import or write the selected contact as a card are handed the grid's live query and can move or change it. The grid's rows should reach them read-only. The selected contact should reach them as a plain value, with its id and stored fields, or none when the grid is empty.

Today the window port hands out gridQuery(), a mutable db::Query pointer. Every caller reaches into it. ExportContacts and ExportGridList read all the rows. ImportContacts and ReadCardFile only check isOpen. WriteSelectedCard builds a ContactValues from the current row with its own CurrentRow helper, which skips datum. Nothing stops a command from navigating or reopening the query behind the grid. So I am replacing the accessor with two narrower ones. shownContacts() returns a const reference for the exports and the open checks. currentContact() returns an optional holding the id and the values. Plain values also let TDetailNovy::fillFrom take a ContactValues instead of a query.

The row-reading moves into a shared CurrentValues beside OpenQuery. It now includes datum. TMain returns nullopt when ADOQuery1 is closed or has no records. The read-only wrapper forwards both accessors. The test stub needs a null db::Query member, because it cannot return a reference to nothing. WriteSelectedCard still bails out when the grid is closed, and with no contact it encodes empty values. Tests should check currentContact on an empty grid and that all fields, datum included, come through.